Paint fills do not come back exactly where they were made. When a user fills a municipality, ends painting and takes it up again, each fill is replayed from its stored record, but the replay can land a pixel away from the press. A press on the pixel just beside a municipal border can then replay on the border or in the neighbouring municipality, so tiny regions go missing or the wrong area gets coloured. Every record should replay on exactly the pixel pressed, and the redrawn map should match the live one pixel for pixel. At twice the zoom, a fill should still fall in the municipality pressed.

Today the paint tests accept this drift. `PaintNames` and the Kanagawa fill test convert each stored record back with `MapToScreen` and only require it to lie within one pixel of the press. `AllAreasReplayAsPainted` lets the replayed image differ from the live one in fewer than 600 * 6 pixels, and its message says a record a pixel off may miss a tiny region. So the tests document a user-visible fault: a fill that looked right while painting can come back different after the redraw.

The likely cause is that turning the pressed screen pixel into a stored map point, and that point back into a screen pixel, do not invert each other. Somewhere in that conversion there is probably a rounding or truncation step that can move the point by a pixel. Near a border that one pixel decides which region gets flooded. The fix I want is that the stored point always maps back to the very pixel pressed at the standard view. The tests in other areas that compare a stored point with `ScreenToMap` of the cursor move to a "drawn at this pixel" check. That suggests the stored point need not be the plain inverse any more. What matters is where it draws.

I prefer an exact round trip over the other remedies the code suggests. I could keep the one-pixel tolerance and nudge the replay to a nearby background pixel, or keep the loose pixel-difference budget. Both hide the error, and neither helps at other zooms, where a point already a pixel off can cross into a neighbour. Once the round trip is exact, the one-pixel checks become `EXPECT_EQ` and the difference count becomes exactly zero.

The hard cases are presses right beside a border, so I want a test that makes them on purpose. It covers Kanagawa alone and presses every background pixel whose left neighbour is not background. That should give well over 3000 presses. They go in batches of 1300 so each batch stays within the room for records, and `paint_rep` is checked to match. After each batch, ending with `Button19Click` and resuming with `BtnPaintAddClick` must redraw an image identical to the live one. Then, with `MAGSTEP` at 2, each record's pixel should lie in the same 4-connected region as the name point of the municipality pressed. I need a small flood-fill labeller for that, and `<map>` to tie each bare-map region to its single name point. Regions holding several name points are marked unusable, and points off screen at either zoom are skipped.

Zoom 2 has an honest exception. A press beside a diagonal step sits half a pixel from the border, and at twice the scale the drawn line may cover that pixel. When the zoomed pixel has the border's colour, I count it instead of failing, and I require such cases to stay under one in eight of the comparisons. I also require more than 1000 comparisons so the check cannot pass empty.

After each batch the test confirms the reset with `QueueAnswer(IDOK)`, calls `BtnPaintClick`, and expects `paint_rep` back at zero before the next batch. Together with the exact checks in the existing tests, this pins the round trip at the standard view and keeps the behaviour sensible at zoom 2.